The word-level edit distance used to score speech benchmarks is a hand-written copy of the same Levenshtein routine that the speech recognizer keeps for comparing phone sequences. The two copies can drift apart. The benchmark's word error counts should come from the same routine the recognizer itself uses.

Right now the benchmark helper in the speechsets namespace has its own inline editDistance over word vectors. It is a one-row dynamic programme that counts substitutions, insertions and deletions and returns the last cell. The recognizer's soundDistance in orvane::speech runs the identical loop over phone strings and then divides by the length of `to`, clamped to at least 1. Keeping two copies means a fix to one misses the other, so I am moving the routine into a shared header, platform/speech/EditDistance.h, as orvane::speech::editDistance.

In the benchmark I keep the existing name with a using-declaration, which avoids touching any call site. soundDistance keeps its normalisation and its guard for an empty `to`. It just calls the shared function. The shared version has to take vectors of strings and return std::size_t so both callers compile unchanged.

A test should pin down the empty cases, where the distance equals the other vector's length. It should also cover a single substitution, insertion and deletion, and a case where ref and hyp have unequal lengths.